The test that checks failed saves leave the previous file intact has lines that run past the usual width. It also loops over four save targets without saying what each one exercises. It should read cleanly and state which cases it covers, with no change in behaviour.

SavesThatCannotWriteKeepThePreviousFile saves a sample machine to keep.vst and records its bytes. It then drops every write bit on that file and makes a folder "ro" that only the owner can read and enter. For four names it expects both saveStateFile and saveSubprogram to return FileError::CannotWrite. The names are keep.vst itself, the test folder's own path, a path under folders that do not exist, and a new file inside "ro". The list is dense and gives no hint why these four were picked. The permissions call and the loop header are also too long for one line.

I'm rewording the header comment and adding a hard-link case to the safe-save tests, so this is a good moment to make this test say what it covers. I'll wrap the two long statements and add one short comment naming the four cases. The names, the assertions and the setup stay exactly as they are.

A write-protected keep.vst is still meant to be left alone, since the header says a file with no write bit is not touched. So the new in-place path for hard-linked files should not reach this test, because keep.vst has a single link. The hard-link behaviour gets its own check in the safe-save table, not here.